The sources are formatted inconsistently. In this file, short guard clauses in OpenAndCount wrap their early `return` or `break` onto a separate line, while other files keep short statements on one line and wrap long ones. The code should follow one style throughout, so that formatting noise stops showing up in reviews and behavior stays exactly the same.

OpenAndCount writes the monitor's open frame, and if the write comes up short it returns 0. It then polls the fd with a 300 ms timeout, reads into a 512-byte buffer, and adds up the bytes received until a 5-second deadline passes. The loop ends early if poll times out or reports no POLLIN, or if read returns zero or less. Each of those three guards puts its body on a separate unbraced line, which differs from the project-wide style being applied. That style keeps a short single-statement body on the same line as its condition, wraps lines that run past the column limit, and sorts includes alphabetically.

The change to this file is only layout. I am joining each guard with its `return 0` or `break` on one line, and each joined line stays within the width used elsewhere. I am not adding braces, because braces would differ from the other files and add churn. Nothing should change at runtime: the conditions, the timeouts, the buffer size and the returned count stay the same. The existing tests should pass unchanged, and that is enough to show behavior has not moved.